When the CSV output names a descriptor the shell already opened, such as "-", /dev/stdout, /dev/fd/N or /proc/self/fd/N, it is reopened and emptied. So `>>` loses what was there, and a loop writing into one file keeps only the last run. Separately, the log can still end up as the output by another route: a loop device and the file behind it, or a second device node for the same device. The output should be written as the shell opened it, and the log must never be overwritten by any path.

Today open_output opens the output path afresh with O_WRONLY|O_CREAT. It fills the log's INPUT_ID from a bare fstat, taking only st_dev and st_ino, and then calls claim_output with empty_it true. Reopening /dev/fd/1 gives a new open file description, so the shell's O_APPEND and its offset are lost, and claim_output then empties the file. The identity check sees only dev/ino. Because of that, a second block node for the same device as the log, or a loop device backed by the log, compares as different.

I'll add held_descriptor so it can recognise names of descriptors the process already holds. open_output will dup such a descriptor with F_DUPFD_CLOEXEC and pass take_it false, so it is neither locked nor emptied. I'll also add identify_input, which records the node type and rdev for device nodes and the backing file's dev/ino for loop devices. INPUT_ID gains those fields, and claim_output compares against them. The fuzzer now writes through its held csv_fd, so it has to rewind that descriptor as well as truncate it. The tests should cover `>>` appending, a loop over "-", /dev/fd/1 and /proc/self/fd/1 concatenating, descriptor 3, stdout that is the log being refused with the log untouched, and the loop-device and node routes. Those last tests should skip when no loop device can be made.